The page-content extraction code still uses bare numbers for durations when it waits for the network to settle. The wait call takes plain integers for the quiet period and the timeout. The screenshot fields of a PageData are also written under hand-typed string keys ("imgB64", "full_imgB64"). The wait APIs now expect typed durations, so the file needs to follow suit. The screenshot keys should come from one shared definition so that writers and readers cannot drift apart. Long signatures should be formatted consistently with the rest of the codebase.

EvaluateDomScript retries the DOM script until it succeeds. After a failed attempt it waits for the "load" state and then calls page.WaitNetwork(0, 5), which passes raw integers. The neighbouring code has moved to std::chrono types. The page tests, for example, call WaitNetwork with a duration<double> and a std::chrono::seconds, and IsNetworkStable with durations. A bare 0 and 5 are ambiguous about units and probably no longer match the signature, so I'll pass std::chrono::seconds(0) and std::chrono::seconds(5). That keeps the meaning: no quiet window, five-second timeout.

In ExtractContent, the two screenshot entries are written under string literals. Other code reads those fields, and a typo on either side would only show up at runtime. I'll include page/page_data.h and use page_data::SCREENSHOT_KEY and page_data::FULL_SCREENSHOT_KEY. I'm assuming those constants hold the same strings, so the serialized output doesn't change. I need to check that. The other keys ("dom_content", "page_text", "pixels_above" and the rest) stay as literals for now. I'm limiting this to the screenshot pair rather than extracting every key at once.

The remaining edits are reflowing EvaluateDomScript and ExtractContent onto single lines within the wider column limit. The matching declaration in the header gets the same reflow, with the defaults unchanged. Callers of ExtractContentWithTimingAndLogs are moving to a CaptureOptions struct with a chrono min_wait, which fits this direction. A test should pin that the produced PageData still contains both screenshot entries under the expected key strings. It should also check that a failed DOM evaluation still retries after the network wait with its five-second timeout.